In the look-alike-characters test for paper 6 questions, the expected substrings are stored in a field called `piece`. That word is vague next to the question-text vocabulary. The field should have a clearer name saying it holds a text fragment to find. The check and its failure message must stay as they are.

The test CharactersThatLookAlikeStayAsPrinted builds a table of Case entries. Each entry has a place, a jump flag and a string member `piece`. For each case it looks up the question with at(c.place) and joins either q.jump or q.navigation() depending on the flag. It then expects the joined text to contain the string, and on failure prints describe(place), the mode and the missing substring. The name `piece` is ambiguous. It could be read as a structural part of the question rather than a literal substring.

I am renaming it to `fragment` inside the local struct. I also update the two uses in the loop, the find call and the "lacks" message. The struct is local to this test and the cases are initialised by position, so the table rows need no edits and nothing outside the test depends on the name. Behaviour stays the same: the same substrings are searched in the same joined text with the same failure text. The only new cost is a continuation line that no longer lines up with the `<<` above it.